The sky-lookup helpers are spread across unrelated places. Finding a material's sky, the sky axes and binding the sky cube maps live in the material, skyplane-material, skybox and GL-render code. The files that use them pull in those headers just to reach them, and the "gl/" include lines sit out of alphabetical order. The helpers should sit together under the sky area, and the includes should be sorted.

This file reaches the sky helpers through "material/qw_skyplane_material.h". Other files reach them through "sky/qw_skybox.h" or the GL render code. That is where skyAxes, skyAxesForGL, qwBindSkyCubeMaps and qwFindMaterialSky are declared today, so callers depend on modules they have no other use for. As these helpers move into one sky-lookup unit, I swap this file's include for "sky/qw_sky_lookup.h". I also move "gl/qw_gpurender.h" to the top of the project includes so the list is sorted. I keep the other material and post headers because the file still probably uses them.

I should check whether this file uses anything else from the skyplane-material header. If it does, dropping that include would break the build. The skybox include also needs care in files that still use skybox-specific symbols. The new header has to declare every moved function with unchanged signatures. Then a full build of the plug-in and the GL tests is the real check, along with the existing sky and material tests.